Every call to render the movie repaints the whole target surface. The stage is cleared and every root and loaded level is redrawn, even when almost nothing on the stage has moved. A movie with hundreds of still shapes and one small moving square costs as much per frame as a movie where everything moves, and at 1920 x 1080 that is slow. When the caller's buffer still holds the previous frame, only the pixels that changed should be repainted. If nothing changed, the buffer should be left untouched.

Right now `MovieEngine::Render` creates a cairo context on the target surface. It paints the background over everything, using CLEAR for a transparent stage and SOURCE otherwise. It then calls `renderer_->Draw` for `root_` and for each entry in `levels_`. There is no record of what the previous frame looked like, so every frame pays for the full surface, whatever changed.

My plan is to collect the roots into one vector and ask the renderer which device pixels need redrawing. I pass it the target's pixels, size, stride, background colour and antialias setting. I also pass `target.keepsLastFrame`, which the caller sets when its buffer still holds the last frame. The renderer should return everything when the surface description differs from last time. That covers a new buffer, a resize, or a new background or quality, so I put `bg.a` into that description. It is 0 when the stage is transparent and 255 otherwise, which means toggling transparency also forces a full repaint. If the region is empty, I destroy it and the surface and return without creating a context. Otherwise I add the region's rectangles as a path and clip to it, then paint the background and draw each root as before. The clip limits the painting but does not by itself skip any work. So `Draw` reads the clip extents and culls shapes whose device box misses them.

The tricky cases are the first frame and a caller that does not keep its buffer. Both must get a full repaint, and with `kept` false the renderer returns the whole surface. Levels loaded or unloaded between frames must also show up as changes. Tests should pin down four things: an unchanged frame leaves the pixels untouched, a moving object's old and new positions are both repainted, a changed buffer or size repaints fully, and the partial output matches a full render. The benchmark with one moving square over still shapes, with `keepsLastFrame` set, should show the gain.